The UDP frame list that holds received datagrams caps how many frames wait, in total and per sender. It does not cap how many bytes they hold. A few senders of large datagrams can fill every place and pin a lot of memory, while small frames count exactly the same. The list should also keep the waiting frames within a byte budget, and report how many bytes it holds. When the budget is short, the list should choose which frame to give up by the same fair-share rule it already uses for a full list. Existing callers should keep today's behaviour.

Right now `UdpFrameList` takes `most` and `perSender`. In `admit`, a frame past its sender's share is refused. When the list holds `most` frames, the address at the top of `m_rank` gives up its latest frame, but only if it has more frames than the newcomer's address. Otherwise the newcomer is dropped. Frame sizes never enter this. The only limit on memory is the count times whatever size a datagram can reach.

I'll add a third constructor argument, `bytes`, which defaults to SIZE_MAX so existing callers don't change. I'll keep a running `m_bytes` and expose it through `bytes()`. Space for bytes should be made by the rule that already makes space for places, so the eviction step in `admit` becomes a loop. It runs while either the places or the bytes are short. A frame larger than the whole budget is refused outright, because no amount of giving way could fit it. The loop ends because each pass removes a queued frame, and there are at most `most` of them. A separate byte-eviction policy would be more code and would break the fairness the class comment promises, so I won't write one.

The count has to stay exact on every exit path. `admit` adds the frame's size. `forget` subtracts it, and `clear` resets it. `take` moves the record out before calling `forget`, and the moved-from data's size is probably unreliable afterwards. So `take` subtracts the size itself and empties that data, so `forget` subtracts nothing more. The class comment should say that full means places or bytes.

Tests should pin down several things. A byte-tight list evicts from the heaviest address. An oversized frame is refused. `bytes()` returns to zero after take, forget and clear.